When the builder writes a collection file, every reading index is created together with the tables, before any data goes in. Each index then grows as rows are inserted, so its pages end up scattered across the file. A reader that memory-maps the file has to fault those index pages in one by one, which makes lookups by page, code, name, colour and CIELAB values slower than they need to be. The builder should produce files where each reading index sits in one contiguous stretch. Files must keep the same set of indexes, and creating an empty collection file must keep working as it does today.

Today `createCollectionSchema` runs every entry of `kSchemaStatements` in one transaction and rolls back on the first failure. That array holds the tables, the view, the seed inserts for the virtual collection, moods and schemes, and every index. Some indexes sit next to their tables: `IDX_PAGE_ID`, `UNQ_COLLECTION_CODE` and `IDX_NAME`. The rest follow as a block under the comment about reading statements. The collection writer calls this same function before `FileWriter` fills the tables. So every index already exists while the rows pour in, and SQLite allocates index pages interleaved with table pages as both grow.

None of these indexes is UNIQUE. Despite its name, `UNQ_COLLECTION_CODE` is a plain `CREATE INDEX`. None of them enforces anything, so the writer gains nothing from having them during the load. If an index is built after the data, SQLite sorts the keys and writes the b-tree in one pass, so the index lands in one run of fresh pages at the end of the file. That is what a memory-mapped reader wants.

I will split the statements into two arrays. `kSchemaStatements` keeps the tables, the view and the seed inserts, with the view and inserts moved up to follow the tables. `kReadingIndexStatements` takes every index, including the three that now sit beside their tables. The old loop-with-rollback becomes two helpers. `execAll` runs an array and names the statement that fails. `inTransaction` wraps a callable in begin/rollback/commit. On top of these sit three entry points. `createCollectionTables` creates the tables, the view and the seed inserts but no index, inside its own transaction. `createReadingIndexes` runs the indexes with no transaction of its own, because the writer calls it inside the transaction it already holds around the data and rolls that back itself on failure. `createCollectionSchema` runs both arrays in one transaction, so `createEmptyCollectionFile` and any other caller still get the full schema as before. I prefer this over adding a flag to `createCollectionSchema`: the writer needs the two halves at different moments, one before the load and one just before commit, and a flag cannot express that.

The writer side also has to change. `writeInto` should call `createCollectionTables`, and the `FileWriter` commit path should call `createReadingIndexes` right before `m_db.commit()`, rolling back and failing if it errors. Anything else that calls `createCollectionSchema` and then loads data probably deserves a look too. It stays correct, but it keeps the scattered layout.

One edge case is the error path in `inTransaction`. The old code called `query.finish()` before rollback. Now the `QSqlQuery` lives inside `execAll` and is destroyed before the rollback runs, so no statement is left active. Another is ordering inside the table array. The seed inserts must still follow the `COLLECTION`, `MOOD` and `SCHEME` tables, which they do because those tables are created earlier in the array. The view only references `SETTING`, which must be created before it, and that still holds since the view now follows all the tables.

The tests should pin down two things. First, a built deck file must have exactly the same index names in `sqlite_master` as a file from `createEmptyCollectionFile`, so no index gets lost in the split. Second, the layout itself: on the synthetic collection, `dbstat` for `IDX_ROW_LAB` should show the page span equal to the page count, so the index fills one contiguous stretch. That check should skip when the SQLite build lacks `dbstat`.